The test harness's query channel cannot drive or observe two window behaviours in the later release. First, a document window's close box is meant to go through the engine's Close command, which may refuse and keep the window. Second, the main frame can learn the clipboard's formats from the clipboard viewer chain rather than when the program is activated. Tests cannot grey the Close command, find the active document window on screen, or read what the engine believes the clipboard holds. Both behaviours need queries so they can be checked automatically.

The answer function maps verbs such as "undo", "tooltip" and "scrollbars" to text replies. None of them touches command state, the MDI child or clipboard availability. The window forms now report whether clipboard polling is used and route a child's close box through childCloseCommand. To test these, a script has to put Close into a disabled state, click the real close box, and then ask what the engine knows about the clipboard.

For "grey-close" I resolve menu code 89 to its command row with MenuCodeToCommandRow and find its slot with CmdStateFindItem. I read the item back so that its text, variant and argument are kept. Then I write it with enabled set to 0 and executor 45. This imitates the engine's own greying instead of adding a test-only switch in the close path. The state lasts only until the engine next refreshes the item, so a test has to click soon after greying. If the row or slot is missing, the reply is "none". For "child-frame" I ask the frame's m_hWndMDIClient for WM_MDIGETACTIVE. I reply with GetWindowRect's screen coordinates as "left top right bottom", so the harness can aim at the close box. When there is no frame, client or active child, the reply is "none".

For "paste-formats" I report CurrentClipboardAvailability's four fields: objects, plain text, formatted text, picture. This needs the clipboard_availability header. A test should pin down that the window survives a close-box click while Close is greyed. It should also check that the formats change after an outside copy, probably without the program being activated when the viewer chain is in use.